Drawing the level-of-detail traces is slow on big plots. Today the canvas is filled one trace after another on a single thread, and then laid over the plot as a separate image, even when the plot is painting into a raster image that could take the pixels directly. I want the fill spread across idle cores and written straight into the plot's buffer or export image when that is possible. The picture must stay pixel-for-pixel what it is now, in every view. The zoom rectangle must also keep working as it does: it shows while dragged, redraws only its own layer, and leaves nothing behind.

Right now `Flush` goes through `FTraces` in order. For each trace it calls `Gather` into `FColumns`, then `Fill`s that into the canvas while accumulating a `TBounds`. The canvas is then laid over the painter's layer as an image. That costs two things: every trace is gathered and filled on the calling thread, and there is an extra composite even when the painter's device is itself a `QImage` with no transform. The canvas already refuses a second device or transform within a replot, so by the time `Flush` runs I know exactly which raster target and transform I am drawing for.

My plan has two parts. First, gather the traces side by side, one work item per trace, each into its own `FGathered` slot. Second, fill the canvas in vertical strips side by side. Each strip walks every trace in drawing order but touches only its own columns. That keeps "last drawn on top" exact per column, so every column ends up as one sequential pass would leave it.

The obvious alternative is to fill per trace in parallel, which is what the current per-trace loop suggests. I reject it because overlapping traces would race and lose their order. To spread the work I'll add a small `Share` helper. It hands items to global-pool threads only through `tryStart`, so it never waits on a pool busy with other work, and the calling thread works too. The batch state is shared, because a helper may start after everything is done.

For writing straight into the buffer, I'll record `FIdentity` when the transform is `TxNone`. When the painter's device is a raster image, I'll take writable pixels once, since reaching them for writing counts a detach. Everything else keeps the old path of laying an image over the plot.

The edge cases are what worry me. Lines that leave the axes, and line segments that cross strip boundaries, must join exactly as they do in a single pass. A NaN gap in the series must still break the line. A hidden trace must contribute nothing. A wide pen and a selected stretch are drawn by the chart kit rather than by my canvas, so they have to layer correctly around what I write. A trace on a vertical key axis has columns that come in no order relative to the strips, so each strip has to find its columns without assuming they are sorted. Exports through `toPixmap` paint into a different image at a different size, and that path has to agree too.

To make all of this testable, I'll expose a static switch on `TLodGraph` that forces the plain path: one-pass fill, laid over as an image. It is documented as existing only to compare the two paths. The test then renders each state both ways and requires identical `grab()` images and identical 700×300 exports. The states cover the whole range, a partial range, samples spread columns apart, a hidden first trace, lines leaving the axes, a width-3 pen, a selection, and a sideways trace. The test also checks that more than 200 pixels carry the last trace's colour, so a blank canvas can't pass by matching a blank canvas. A guard object resets the switch afterwards.

Because I'm now writing into the plot's own buffer, I also want a second test for the selection rectangle on its own layer. It should show magenta while dragged. Further moves must not trigger `beforeReplot`. After release and a replot, the image must equal the one before the drag, and a second drag must still draw.